When the customer list is paged, each load can only fetch a page by its number. Moving to the page next to the current one should be able to continue from the rows already shown rather than recounting from the start. Page-by-number loads must keep working, and the load request has to carry what is needed for a step.

Right now `RequestLoadDbRange` sends only the page number, page size, constraints and sort type. On the task side, `LoadCustomerInfoDb` always calls `load_rows_page`. I am adding a `page_step` input to the request. The task checks its `direction`: if it is non-zero, it calls `load_rows_beside` with the step. If it is zero, it falls back to `load_rows_page`. Putting the step on the existing request means an old caller that passes a zero step gets exactly the current behaviour, and I avoid a second request type and task name.

This test file holds a table of which parameters each request declares. The `LoadDbRange` case must now list `page_step` alongside `page_num`, `page_size`, `constraints`, `sortType` and `rows`. Otherwise the case no longer matches what the caller sends. The call in the case passes `{}` for search and sort and does not supply a step, so the new parameter probably has a default. That needs a check against the header.